Bore-hole names read from the correlation table break when a header contains accented or non-ASCII text. This can be UTF-8 or the old code page. The bracketed short name gets found, cut or counted by bytes, not by the characters the text shows, so a one-letter name like "(É)" goes unrecognised. The leading-character trim can also split a character. Both should work on shown characters in either encoding.

In NameBoreHoles I look for the last '(' by stepping backwards through raw bytes, from Len(h) - 1 down to 1, and indexing h[p - 1]. That mixes a character count from values::Len with byte indexing. It only agrees with itself for single-byte text. The resulting open position then goes into values::Mid and values::Left, which now count shown characters, so for a UTF-8 header the cut is off. The check bracket.size() == 1 counts bytes too, so a UTF-8 "É" in brackets is two bytes and fails. DropLeadingCharacter erases one byte, which can leave half a multi-byte character behind.

The values helpers now count characters as the text shows them, in UTF-8 or the old code page, and values::InStrRev exists. So I use InStrRev(h, "(", length - 1) for the search, which keeps the old bound of skipping the final character. I compute length once, use Len(bracket) == 1, and erase exactly the bytes of Left(cell, 1). The empty-cell error stays. Tests should cover a header whose bracketed letter is accented, in both encodings, plus a cell starting with a multi-byte character.